The compare window's editor column and SEND use a spin box's committed value, but spin boxes commit typed text only when the field is left. A user who types a new number and sends without leaving the field sends the old value. Both should follow each keystroke.

Today GetCtrlVal returns spin->value() for a QSpinBox. Without keyboard tracking, that value changes only when the field is left, so anything read before then is stale. The edit watcher hears valueChanged only, so the editor column also lags. The fix is to read what the field shows. I validate the current text with the spin box's own validator, and only if it is Acceptable do I parse cleanText() with the spin box's locale and check it against minimum and maximum. Otherwise I fall back to value(), so an empty or half-typed field still yields a sensible number. I considered turning keyboard tracking on instead, but that would fire valueChanged with intermediate values throughout the app, and I want only reads to change.

WatchPanelEdits also has to connect each spin box's inner QLineEdit textEdited signal, so the column refreshes per keystroke. The test selects the field's text, types, backspaces and types again. After each keystroke it checks the column. It then checks that value() is still the old 50 while GetCtrlVal returns 73.